When I start a new teacher in the planilla, either by asking for one or after saving the last row, the form only gets an empty hand entry. Windows and controls stay as the previous teacher left them: hidden or shown fields, the zone list's text, the selection dialog. The teacher list also shows nothing chosen, so I can't see where the new teacher will go. A new teacher should start from the form exactly as the program opens it. The list should show a placeholder row after the last one, selected, which becomes the teacher's row once saved.

Right now newTeacher and the no-follow branch of showSaved both call form_.enter with an empty HandEntry, set adding_, and take a snapshot. newTeacher also calls panel()->choose(std::nullopt). Entering an empty row only sets values, so anything the constructor decides beyond values stays as the last teacher left it. That includes which controls are hidden, the combo's edit text, whether the position was accepted, and the selection dialog. Meanwhile the list has no row for the teacher being added. The two paths already differ slightly, because showSaved doesn't call panel()->choose itself and leaves the choice its earlier relist made.

I'll fold both into one startNewTeacher. It calls a new Form::startOver hook, resets chosen_, sets adding_, snapshots, then asks the panel to add a placeholder item and choose it. Resetting the form belongs to Program, since only it knows the windows. It can borrow the start state from a freshly built EntryWindow instead of me listing every field by hand, which would drift as controls change. The dialog is simply reset so it gets rebuilt as at start.

The placeholder's index is table.rows(), one past the last row. So I need formRow(), which returns that while adding_ and chosen_ otherwise. Every place that restores the panel's choice after a refused leave or a failed load should use formRow(), otherwise refusing to leave a new teacher would select nothing. relist clears the list, so when adding_ it must re-add the placeholder before choosing. load must drop the placeholder once a real row is taken.

On the panel side, markSome must not mark the placeholder as a table row. setItem must forget the placeholder when saving turns it into the real row. list must null the pointer after clear(). Item changes need choosing_ set so they aren't taken as user picks. Tests should check that after editing a teacher and starting a new one, every named control of both windows matches a fresh program. They should also check that the placeholder is chosen, survives a refused leave, and becomes the saved row.